Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a seconds-since-start function and a median of samples. The copies can drift apart. One shared definition for all the benchmarks is wanted, with the measured behaviour left unchanged.

This benchmark writes its files under $TMPDIR and times them. Inside its anonymous namespace it defines `Clock` as `std::chrono::steady_clock`, `Seconds` as the elapsed time since a start point as a double, and `Median`, which sorts a copy of the values and returns the element at index size/2. The same definitions sit in the syntax parser benchmark, in a different order. A third benchmark has `Clock` and `Seconds` but no `Median`. Three copies mean that a fix to one, such as how an even count is handled, would not reach the others.

I am moving them into a shared header, BenchTiming.h, under namespace `vlbench`. In each file I pull the names in with using-declarations. That keeps every call site as it is, with no need to qualify each use. The header's `Median` must keep exactly the same behaviour, upper-middle element and no averaging, so that reported numbers do not shift. An empty vector is still the caller's problem. The includes for algorithm and chrono probably belong in the header. The benchmarks assert nothing, so checking them means comparing their output before and after.